After File > New, when canopy values are entered by hand (fire-only mode), the fire behavior summary still carries canopy values from the project before. These are the canopy fuel loading and the base height in the override note. The summary and the canopy page should show only the new project's hand-chosen values. They should show nothing left over from before.

Right now the fire-results view's manualCeilingChosen signal goes to a lambda. The lambda runs the chosen text through LeadingValue and passes the number to CanopyView::ShowCeilingHeightByHand. That function then formats it back with PlainNumberText. This round trip loses the text as the list shows it. It also cannot express "nothing chosen", because an empty string becomes some number instead of an empty box. In addition, the signal only fires when the user picks a ceiling, so on entering fire-only mode the canopy page keeps whatever ceiling the earlier project or crown calculation left.

I'll change ShowCeilingHeightByHand to take the QString as listed, empty while none is chosen. Then the signal can connect straight to the slot, with no lambda or parsing. FireResultsView::ShowFireOnlyMode will emit the current combo text when the mode begins. Anything that reads the canopy box should still get a sensible number, which probably needs a look. A test should run File > New, choose manual canopy entry, set a bulk density, and check the report rows: loading shows N/C and the override note names 0.